The platform layer still assumes one user and a writable install folder. The single-instance lock probably sits in a folder shared by every user, so when two people on one machine start the program, the second is refused as if the first were their own copy. When the program is installed as a package and its folder cannot be written, its own files such as config.ini have nowhere to go. Each user should be able to run one copy of their own. The program's files should go to that user's data folder whenever the program folder is read-only. Finally, the adapter address the program reports should be checked against the kernel on the real machine.

Today the lock tests point InstanceLock at a folder I choose through InstanceLock::redirect, and the LOCK_HOLDER helper takes that folder and the program name as arguments. That proves the locking works, but it does not prove where the lock lives in real use. The default is probably a temporary folder that every user shares, and that is exactly what makes two users block each other. The lock belongs in the user's runtime folder, XDG_RUNTIME_DIR. I want the tests to drive it the way the platform does, through the environment and not a redirect, so the helper should take only the name and take everything else from its environment.

Because the lock is per process, I run every copy through the helper and none in the test process. A small helper builds a private runtime folder per user next to the program folder, owner-only as the platform makes it. Another starts a copy with XDG_RUNTIME_DIR set in its environment. A third reads the first answer line, with a timeout, so a hung copy fails the test and does not block it. The two-user test starts copies for "first" and "second", and both must answer "locked". A second copy for "first" must answer "refused" and exit. Each runtime folder must then hold a file, which shows that the lock went there. The crash takeover test moves to the same scheme. A holder locks, a second copy is refused, and the holder is killed. The lock file is left behind, and a new copy still gets "locked". I kill the long-running copies at the end so none outlive the test.

For the data folder, the rule is simple. While the program folder is writable, the program's own files stay there, so existing installs see no change. When it is not writable, they go to XDG_DATA_HOME under a "Quotadesk" folder, which must be created. To test the read-only case, I redirect ProgramFolder to /proc, because no one, root included, can create files there. A folder made with chmod would not do, since root ignores the mode. I set XDG_DATA_HOME to a folder inside the workspace and put back its old value afterwards. I still need to check that TestWorkspace resets the ProgramFolder redirect on teardown, or a later test will see /proc. Callers have to move too: the MySQL layer should read config.ini through the new data-folder lookup, not through ProgramFolder.

For the adapters, the stubbed tests never exercise the real lookup. So I clear the override and compute the expected answer on my own from /sys/class/net. I sort the adapters by ifindex and skip any that is loopback, down, has no IPv4 or IPv6 address according to getifaddrs, or has an empty or all-zero hardware address. The first one left, in upper case, must equal NetworkAdapters::firstAddress(). On machines with no /sys/class/net, or no adapter that qualifies, the test skips rather than fails, because the environment decides that and the code does not.

The small helpers, sysValue and adaptersWithIpAddress, stay in an anonymous namespace in this file. They need ifaddrs.h and net/if.h, plus QSet and std::sort.

While I am in this file, I rewrap the long QCOMPARE and SaveSetting lines to the project's wider column limit, to match the formatting elsewhere. That changes no behaviour.